Exact clipping against a clipper with a great many edges is slow. Every record that still needs cutting is cut against the whole clipper contour, even when only a few of the clipper's edges come anywhere near that record. Each record should instead be cut against only the part of the clipper around it. The result must not change at all: every record's parent, relation, shape type and edges should be exactly what cutting by the whole clipper produces, in both the inside and outside modes. That must also hold when the clipper has holes, islands and curved edges.

Today `final_cut` walks the records that still need cutting. For each one it sets `ops[0].shape` to the record and calls `mat__cop_contourize` on two operands, the record and the full clipper. It then types the result with `mat__cont_type`. The cost of each call grows with the clipper's edge count, not with how much of the clipper is near the record. A clipper like a wavy ring of 1500 segments with a 400-segment hole makes hundreds of small cuts each pay for the whole outline.

The bucket index `ind` on the clipper's edges already exists. So I can pull out the edges near a box around the record and build a small contour from them; that is what `mat__clip_local_cont` will do. The box is the record's limits grown by a margin of `CLIP_LOCAL_MARGIN` plus a quarter of the record's larger side, clamped to 32 bits. The local contour may come back NULL, meaning the whole clipper must serve. That covers curved edges nearby and `ind < 0`. I fall back rather than try to rebuild arcs locally, because a wrong local piece would silently change results.

The empty case needs care. If no clipper edges fall in the box and the inside is wanted, the record is wholly outside and I can mark it `MAT_CLIP_OUTSIDE` without cutting. When the outside is wanted, an empty operand would probably not cut the way a clipper does. So I put a 4-unit square (`CLIP_SPECK`) at the box's corner, away from the record, and the engine still treats it as a cut by a clipper. The local contour must be freed after the contourize call whether or not that call fails. I therefore keep the status aside, free the contour, then raise the status.

An alternative is to keep the whole clipper but prefilter records by the bucket index. That would only skip records that are far away. It would not make the expensive near-boundary cuts cheaper, and those are the ones that matter here. Cutting by the local piece is only correct if the record lies inside the box. The margin ensures that, and the declaration of `mat__clip_local_cont` states that contract.

For comparison, I add `mat__clip_local_set` so tests can switch the local path off and on and get the former setting back.

The test builds clippers from a wavy outer ring minus a wavy hole, plus an island inside the hole. One case also subtracts a round hole, so that curved edges push some records back to the whole clipper. It scatters 240 shapes: lines, circles, rects, square pads (some very large) and quads. Most sit near the outlines, where cutting really happens. For modes 17 and 18 it clips with the local path off and then on. It requires equal counts, parents and relations, and equal shape types. Where both are contours, it requires the same edges as sorted rows so that polygon order does not matter. It also checks that at least some records were actually cut. A small `wavy_ring` helper builds the rings through `mat__cont_points_to_poly` and `mat__clip_poly_to_cont`, and `edge_rows` records each edge's type, endpoints, and centre and direction for curves.